Rebuilding a table's structural index is not crash-safe. Today reindex closes the current index, deletes its file, and only then writes a new one. A crash, a kill or a full disk partway through leaves the table with no index or a half-written one, and the old index is already gone. Reindex should always leave either the complete old index or the complete new one on disk. If the rebuild fails, the table should still have a usable index open afterwards.

Right now `Table::reindex` grabs the tag list and the index path, then closes and resets `m_index`, calls `m_fs.remove(path)`, and builds a new index in place with `StructuralIndex::create` and `build`. Anything that goes wrong after the remove loses the old index, and an error return from the remove or the create also leaves `m_index` null. Pack already has the better pattern. It writes complete files under `replacementBase(m_path)` beside the originals, syncs them, and swaps them in by rename. The file-system layer now provides `File::sync` and `syncDirectory`. So I'll build the new index at `replacementBase(m_path) + ".cdx"`, after deleting any stale leftover there. Then I run `check()` on it, close it, reopen it ReadWrite to sync, and only then close the live index and rename the fresh file over `path`. After the rename I sync the parent directory so the new name is durable.

A plain rename is enough here because there is only one file. I don't need pack's multi-file swap journal. Any failure removes the fresh file. Whatever the outcome, if `m_index` ended up closed I reopen it with `openIndex(IndexOpen::Structural)`, keeping the first error as the one reported. The reused base name is shared with pack's ".cdx". That is probably fine, since pack clears those leftovers itself. Tests should fail the build, the sync and the rename in turn. Each time they should check that the original index file is unchanged and still open, and that no ".cdx" is left behind under the replacement base.